When a paused game gets "タイトルへ戻る" confirmed and the pause button pressed in the same frame, the pause button wins and the game resumes. The stage, however, silently resets to the first one. The next restart, boss entrance and stage clear then follow stage one instead of the stage being played. A game resumed this way should keep its stage.

UpdatePause records the phase to resume to, runs the menu, and then overrides func_state with that resumed phase if btn_pause was pressed this frame. That ordering already lets the pause button beat a menu choice. The problem is that ReturnToTitle has already set stage_index to 0 as a side effect by the time the override happens. The resumed game therefore carries on in the right phase but with the stage forgotten. The scene_record, scene_line and scene_pos resets there probably want a look too, but they concern conversations and this complaint is about the stage.

Instead of trying to undo the reset afterwards or saving and restoring stage_index around menu(), I move the reset out of ReturnToTitle. UpdatePause then does it only when the pause button did not win and func_state has really ended up at STATE_SPLASH_1. That way the decision sits in the one place that knows which outcome held. I update ReturnToTitle's comment to point there.

The test covers every pausable phase, including the conversation pause that uses pause_cursor_short with the title item at 0, where the others use item 1. For each one it sets stage_index to 2, presses Z and Escape together, and expects the play phase back, the stage still 2, and the cursor reset to show that the choice was still made. The existing title test should still confirm that stage_index becomes 0 on a real return.